The vector pipeline computes each pyramid level's quadrature source in a second pass of its own. That pass runs after decomposition and reads every band-pass level back from memory, even though decomposition has only just produced those rows. On large frames, the extra trip through memory and the extra round of chunk scheduling cost time for no gain. The quadrature sources should come out of the decomposition step itself, while the level's rows are still in cache. The results must stay bit for bit the same as the scalar reference stages.

Right now VectorStages::decompose walks the levels. For each one it reshapes the low-pass and band planes, builds a DecomposeJob and runs decomposeRows over chunks at decomposeCost, which is 12 per sample. After that, a separate quadratureSources walks the finished levels again. It builds a QuadratureSourceJob for each level and runs quadratureSourceRows at quadratureCost, also 12. So each level's band rows are written to memory and then read back in a second pass with its own scheduling and its own scratch sizing. That second pass is the waste. The source of a level only needs nearby rows of that same level, and decompose has just produced them.

I'm folding the source into the decomposition kernel. DecomposeJob gets a source output pointer. The kernel computes the level rows a chunk needs beyond its own range into scratch, blurs those rows horizontally, and writes the source for its own rows. Keeping the second pass but fusing only its scheduling would not help, because the expense is the reread of the band data, not the call overhead. Computing neighbouring level rows into scratch repeats some work at chunk edges. That is the price of chunks never writing the same sample, which the header comment already guarantees for low.

On the stage side, decompose now takes the sources vector. It resizes the vector to the level count and reshapes each source to the level's size, the same as the band plane. quadratureSources and quadratureCost go away. decomposeCost becomes 24, the sum of the two old costs, so runChunks still divides the work sensibly. The per-chunk scratch becomes the maximum of decomposeScratchFloats and phaseScratchFloats only. decomposeScratchFloats itself grows to cover a level row outside the chunk and five blurred level rows. I need to check that the scalar reference and any caller of the old quadratureSources, such as the pipeline driver, are moved to the new signature. The PyramidKernels table in every kernel-set file also loses its quadratureSourceRows entry.

The edge cases are at the borders. The first and last chunk must clamp the rows they fetch outside their range the same way the old standalone kernel did. Chunk boundaries that fall mid-range must give the same result as one chunk. Tiny levels need care too: the low plane is max(1, …) in each dimension, and a level may be only a row or two tall, so the neighbour rows the source needs may reach past the plane. The scratch is zero-filled, and padding may be read but must never be used.

The tests must pin down, for every supported vector set and for several sizes including odd ones, that the low plane, the band and the source from the fused kernel are identical to the scalar reference. They should also check this under different chunkings: the whole height as one chunk, and three uneven chunks with a short middle one. That catches any chunk writing rows outside its range or reading stale scratch at a boundary.